The help text for the NLM lock commands (!nlmlock, !nlmlockq) is written out twice, once in the 32-bit and once in the 64-bit command file. The same is true of several other drvobj commands. Each help entry should have one source, so the wording cannot drift between targets, while users on either target still see the same help.

Right now this 64-bit lock command file defines its own kHelp array with the !nlmlock and !nlmlockq entries, tagged kDrvObjViews64, and registers it through a file-level HelpRegistration. The 32-bit lock file has the same strings tagged kTarget32Flavours. The NTBE, emem and findmcb files are in the same state. The help text therefore lives next to each backend's command code, and every wording change has to be made twice. I am removing these per-file records, together with the includes they alone needed: framework/help.h and drvobj64.h here, and flavour_sets.h on the 32-bit side.

The help still has to appear for both flavour sets. The replacement registration needs a look to confirm that it covers the union of kTarget32Flavours and kDrvObjViews64 and keeps the text word for word. !ntbestats is only in the 32-bit list and stays registered there. A test should check that the help output on each target lists each of these commands exactly once, with unchanged text.